SelectionMorale fetches each squad player's screening fields one at a time through separate getters: club, in-flag, suspension, bossvane, shirt, transfer-list flag, wage and career appearances. Managers are detected through IsManager. These values belong to one player record and should be read together in one consistent snapshot, not field by field. The morale outcomes, the news items and the players skipped must stay exactly as they are today. The only thing the turn should change is a player's morale.

Right now the loop over SquadList calls Player_GetClub, Player_GetInFlag, Player_IsUnderSuspension, Player_GetBossvane, IsManager, Player_GetShirt, Player_GetTxList, Player_GetWage and Player_GetCareerApps separately. Each call is another lookup on the same record. Nothing in the loop writes these fields; the only write is Player_ChangeMorale. So they can be read once before any decision, and the branch logic won't see a mix of values. I'll add a bulk reader, Player_ReadScreenFields, that fills a PlayerScreenFields struct. It returns false on failure, and a failed read skips the player, just like a wrong club does.

For the manager check I'm comparing the snapshot's position with POSITION_MANAGER, since a manager's position reads 13 in that record, which is how IsManager recognises him. I still need to confirm IsManager has no other condition; if it does, this swap changes who gets skipped. Player_IsUnavailable, Player_GetAbilityCurve, PlayerCareerLog_HasClub and Club_GetDbId stay as separate calls. They either compute from more than the raw record or read other tables.

The bounds check on player has to run before the bulk read, and the existing short-circuit ordering takes care of that. The other file needs the struct, the reader and the constant, and the reader's field widths must match the old getters: shirt and careerApps as int16_t, and the flags used as booleans. Tests should run squads that include a manager, a suspended player, a transfer-listed reserve, a debutant with a wage, and a player whose appearances are in the 1 to 19 window. The morale changes and news items should match the old behaviour exactly.